When the harness reports a battery status error, the run records only the numeric code and the harness's own explanation is thrown away. A remote harness that answers slowly is also declared lost after a single unanswered battery poll, which gives false "connection lost" errors. I want the harness's error text kept with the run, and a link treated as lost only after silence well beyond one poll interval.

In ProcessBatteryMessage, a nonzero status only calls SetErrorCode and stops the battery timer. Later, EndsUnawaitedRun logs the failure and clears the error message with an empty string. So whatever the harness said is lost, and the results carry a bare code. The message probably already carries an "errormessage" string. I read it with GetString and store it with SetErrorMessage next to the code. EndsUnawaitedRun must then stop blanking it, or the text would be wiped right after I set it. If the harness sends no text, the message should come out empty, as it does now. That still needs a check against GetString's behaviour.

For the link watch, OnBatteryTimerDone calls watch_.Poll with only the current time, so the watch cannot tell one late answer from a dead link. I pass it the poll interval, wxTimeSpan::Seconds(batteryInterval_), so it can measure silence in poll intervals rather than polls. The watch's Poll needs the matching signature. The remote-link test should pin down that three unanswered polls log nothing about a lost link, that the next one reports "no answer from the harness since" the first unanswered poll, and that the recovered duration and the 2003 error message reflect the longer wait. After the run ends, powering off also takes more silent polls now, so that part of the test fires more and advances the clock. Separately, I add a platform::HoldForTest hook right after the state file is saved at the threshold, so a test can stop at that exact point.